The write paths of our file layer (opening for write, creating, writing, setting length, flushing, locking, deleting, making folders, renaming) cannot be made to fail on demand. Our error-handling and recovery code is therefore mostly untested, because the real failures it guards against, such as a full disk, a permission error or a lost lock, are hard to produce reliably. We need tests to be able to make any of these operations fail at a chosen point, on a chosen path, with an error that looks like the real one. When no test has asked for this, normal runs must behave and perform exactly as they do today.

Today every mutating operation in this file goes straight to the OS. openReadWrite, createExclusive, openOrCreate and createOrTruncate call openWith with their flags. writeAt loops over pwrite, truncate calls ftruncate, and sync calls fsync. lock uses a non-blocking flock, and removeFile, createDirectory and renameReplacing call unlink, mkdir and rename. Each one builds its error with failure and a message such as "Cannot delete " plus the path. There is no hook between the caller and the syscall, so a test cannot cause one of these to fail without actually breaking the filesystem.

I want a single guard at the top of each of these functions. It first does a cheap check, detail::faultInjectionArmed(), and only if that is true does it ask detail::injectedFault for a Status, giving it a WritePoint category, the path and the same message prefix the real failure would use. If that Status is not ok it is returned as-is. Otherwise the real syscall runs as before. Keeping the armed check separate from the lookup means that when nothing is armed, the cost is one branch on what is probably an atomic flag, which matters for writeAt on hot paths. Passing the same prefix lets the injected error read like a genuine one, so callers and log assertions cannot tell them apart.

I considered faking failures behind a wrapped File type or a virtual filesystem interface, but the code already funnels everything through these free functions and File members. Hooking here catches every caller without changing any signatures. Read paths (openRead, readAt, size, listDirectory) get no hook, because the task is about write failures. startWriteBack is best-effort and returns void, so it stays as it is.

Choosing the categories takes some care. openReadWrite maps to OpenForWriting. All three creating opens share Create, even openOrCreate, whose real message says "open". I keep its prefix as "Cannot open" so the text still matches what openWith would report. truncate is SetLength, sync is Flush, and lock is Lock. For renameReplacing I pass "from to to" as the path argument, so the message reads the same as the real one and a test can match on either name. createDirectory gets its hook before mkdir, which means an injected failure fires even when the folder already exists, a case that would otherwise succeed. That seems right for testing: armed means fail. The injected writeAt failure happens before any bytes are written, so it simulates a clean failure, not a partial write. If a test needs torn writes, that has to come later.

Beyond this file I need the WritePoint enum and the detail functions declared in a header this file includes, plus an implementation that holds the armed state and a way for tests to pick a point, probably with a path filter and a countdown. How that state is shared across threads is worth checking, since the lock and write paths may run concurrently.

Tests should check several things. Arming each WritePoint makes the matching operation return a non-ok Status whose message starts with the expected prefix and contains the path. Operations in other categories are unaffected. For the filesystem-touching ones, nothing actually happens on disk: no file is created, renamed or deleted. Once the fault is disarmed, behaviour is normal again, including createDirectory succeeding on an existing folder.